Pressing Play can freeze the caller for a while. play() waits on the playback pipeline, with a limit of about a second and a half, and the file is checked on the caller's thread before the pipeline sees it. A slow or hung sound server, or an awkward file, stalls the UI. play() should return at once, and whether the start worked should always come as a later answer. A start that is stopped, or replaced by another file, before that answer must never be answered or heard. A start paused before its answer should begin paused and stay silent.

Today the engine's play() can answer before it returns. The test helper started() copes with that: after play() it only waits on the startAnswered spy when the spy is still empty. The pause-and-seek test says the length is known as soon as play() returns. The memory-limited test wraps setFileName in bounded(), which suggests even naming a file might block. All of this shows that much of the start still runs on the caller's thread.

The engine is moving to a start that is always answered later. The worker reports back through one reporter callback. If no answer arrives within kAnswerWait, a single-shot timer stops the engine and emits startAnswered with failure and "the sound system did not answer". So the tests have to change from "the answer may already be here" to "the answer is never here yet". In started() I check right after play() that the state is the starting state. I put the QCOMPARE inside an immediately-called lambda, because QCOMPARE returns on failure and the helper returns bool. Then I always wait on the spy for up to 3000 ms. setFileName loses its bounded() wrapper, since it should no longer need a guard. The comment on the pause test becomes "known once the start is answered".

The new behaviour that matters is what happens between play() and its answer, and endOfStream is the right place for it. There are three new rows on the CBR fixture. For these I call play() myself and sleep 100 ms on the test thread. The worker opens the file during that time, but its answer is queued to this thread, so it cannot be delivered yet. That reliably puts the race in the window I want to test, rather than hoping the timing lands there.

Each row then pins down one outcome. "stop" expects no end and essentially no sound, under 1 ms. "replace" switches to the 0.3 s MP3 and plays again. It expects exactly one end, and less sound than that short file holds. "pause" expects pause() to succeed, setPosition(1.0) to be refused, and the state to settle to Paused. Over a 300 ms wait it expects silence with the position at 0. play() must then return 0, because it resumes rather than opens a new start, and the whole file then plays to one end. In every row any answer that does arrive must belong to a later generation than the dropped start. The paused row is the exception, because its own start is answered, paused. The allowed sound is 1, 305 or 3100 ms, and I print soundMs on failure.

Because the paused row plays the full file after resuming, the wait for ends goes from 3000 to 5000 ms. The check that no extra end follows stays. The fake engine used by the other tests must follow the same contract so controller tests see realistic ordering. Its play() enters the starting state and answers on a queued call only if its generation is still current and the state is still starting. Its stop() bumps the generation. A pause during the start is remembered, so the start lands in Paused.

Inside the real engine, stop() has to invalidate the pending generation. The worker then drops the start whenever it reaches it. The timeout path reads the generation before stopping, so its failure answer names the start that timed out. A play() during the start should probably not open a second one. The early return for a start in progress still needs a look to confirm it returns 0. The engine's own file checks are being removed, so I need to check where unreadable or empty files are now refused, and that the refusal still reaches the caller as an answer.